The command-line script runner can already handle documents, but it cannot drive the exercise text area, so that part of the program can only be checked by hand. A script should be able to show the text on standard output (--text -), open an exercise (--exercise), show its correction (--correction), open the guide (--guide), print the text to a PDF (--print-text), and read back the window caption (--caption) and the area's state (--state). Failures should be reported on standard error with exit code 1.

The runner tests already drive printed documents, and a bad destination shows up as an error on standard error. The exercise text area has no such entry point. I want options that act in the order given, so that one script can open an exercise, read its state, show the correction, read the state again, print, open the guide and read once more. With --text -, the text should go to standard output, and the welcome text should come first. The state should be plain tab-separated lines: fich, corrige, textemodifie, dossierexo. The caption should read "Ohmora - " followed by the statement file the exercise points to. This gives a test exact strings to pin down.

For the exercise I use 06-etablissement-courant-rl.E34 from the program directory given with --dir. After the correction, the state should show the exercise as fich with corrige 1 and textemodifie 0, and dossierexo should be the directory with a final separator. The guide is ohmora.PEM in that directory, and opening it should bring corrige back to 0. The printed PDF only needs to be a real file, so checking that its size exceeds 1000 bytes is enough.

The edge cases are the failures. An exercise that does not exist should produce the program's own message "Vérifier:\n- le nom du fichier,\n- l'état du lecteur.\n" on standard error and exit code 1. Later commands should still run, so a following --state prints an empty fich. A directory with no guide should also exit with 1. The guide lookup probably depends on how the program directory is located, which is changing alongside this, so I pass --dir explicitly to keep the test independent of where the binary sits.